Start-up is slow because every scrambled string read from the binary dictionaries is unscrambled into a freshly allocated copy and then copied into the string again. Megabytes pass through this path at each start. Strings should be unscrambled without those extra allocations and copies, and the decoded text should stay the same.

Today `Encryptor::transform` allocates `len + 1` bytes, NUL-terminates them and writes the transformed bytes into that buffer. The string reader in BinaryIO therefore reads the raw bytes into one heap buffer, gets a second buffer back from `decrypt`, and assigns from it up to the first zero byte. That is two allocations and two copies per string. I want the byte loop split out into a private `transformInto` that writes to a caller-supplied buffer, where `out` may be `data` itself. `transform` keeps its allocation and calls it, and a public `decryptInPlace` calls it with the same pointer twice and `sign` of -1.

The per-byte `add` in the mode-1 loop reads `data[i]` before it writes `out[i]`, so aliasing works there. I still need to check that the other mode's loop also reads each byte before it is overwritten. In the pass-through mode, `memcpy` on overlapping or identical memory is undefined, so I skip the copy when `out == data` and use `memmove` otherwise. The in-place call adds no terminator, so the caller finds the first zero itself. A test should pin that `decryptInPlace` gives the same bytes as `decrypt` in every mode, and that a string with an embedded zero still comes back truncated at that zero.